In the configuration tools dialog, the "Purchase above" amount on the POS page shows whatever raw text the binder loads, such as a bare number with no thousands separators or fixed decimals. Other money values follow the running amount picture. When the dialog loads, this field should show in the same amount picture, so it reads consistently with the rest of the system.

Right now load() fills the tax combos, then calls m_binder.show(values) to put the stored settings into the widgets, and nothing touches m_pos->edtPurchaseAmount afterwards. The binder probably writes the stored value as plain text, so the field never gets the amount picture that runningConfig().pictures.amount.picture defines. I'll add a small helper that runs right after the binder shows the values. It parses the field's text with toDouble, and if that works and the picture is not empty, it rewrites the text with formatNumber from core/NumberFormat.h. Doing it in one step after binding keeps the binder generic, and I don't need to teach it about pictures for a single field.

The edge cases are an empty or non-numeric field, and a config with no amount picture. In both, the text stays as it is. One thing still needs a look: toDouble won't parse a formatted value with grouping separators. So saving and reloading has to parse the formatted text back correctly, or the value may be lost or stay unformatted. I also have to declare the method in the header. A test should check that a stored value like 1000 comes out in the picture's format, and that non-numeric text is left untouched.